The settings form shows the "стандартный" placeholder only for the plan's own-wire fields. The check's refine flux setting may now also be left empty, and its empty field should show what empty means. Every field that may be left empty should explain its empty value the same way.

Right now the form decides on a placeholder through a local IsOwnWire(k) helper. It checks k against plan::kAllSettings and writes "стандартный" only for the two own-wire fields. The refine flux has just become optional in the check settings. Its rule carries a `blank` text, SetFromText clears it on blank input, and SettingWords already prints that text when the value is empty. The form still knows nothing of this, so an empty refine flux field gives no hint at all.

I'm not adding a second special case next to IsOwnWire. I'll read account::SettingRule(k).blank for every typed row and set it as the placeholder. Fields that always hold a number probably have an empty `blank`, so they get no placeholder, and the local IsOwnWire helper goes away. I still need to check that the own-wire rules carry "стандартный" as their `blank`, or their hint changes. A test should pin down each row's placeholderText against its rule's `blank`, including the refine flux and an always-filled field.